Command-failure handling assumes it is always running inside the main Dotmara program. When a command fails and the report falls back to the error output, the line always begins "dotmara:", even when a different program such as the Kelto tool is running. Kelto also has no way to reuse the "could not complete…" sentence without the main program's note that the document stays open, which does not fit a page. Each program should name itself and be able to word its own failure message.

Right now `Relata` writes to stderr with a hard-coded "dotmara:" prefix. It does this both when it is reentered (the `relatando` guard) and when showing the dialog box throws. `MensagemFalhaComando` builds one string that joins the generic sentence ("Não foi possível concluir o comando … : causa.") with the main program's advice to save the open document. The Kelto program installs its own relato through `TAplicacao::DefineRelato` and wants the first sentence followed by its own line about the page staying as it was. As things stand, it would have to copy the wording or show advice that does not apply.

I am taking the prefix from `QCoreApplication::applicationName()` via `qPrintable`, so each executable names itself without passing a name through `Relata`. That probably depends on every program setting its application name, which I need to check. I am splitting the message into `DescricaoFalhaComando`, which returns only the sentence ending in ".", and `MensagemFalhaComando`, which keeps its old output by adding the "\r\n…salve-o" line to that sentence. Doing it this way leaves existing callers untouched, and Kelto can add its own suffix. The header needs the new declaration. Tests should check that `MensagemFalhaComando` returns exactly what it returned before, including when the command is empty ("a última operação"), and that `DescricaoFalhaComando` contains no advice line.